The input check now refuses more kinds of earthing input than the wording can describe. It refuses conductors or points beyond the solver's reach, values below its floor, wires whose radius reaches above the surface, and groups whose conductors touch. Each of these refusals needs its own message, so users see why their input was turned down rather than a blank.

Wording::refusalId maps each Error to a string id. It does this by offsetting from a base per family, as the limit refusals do with kEarthingLimitRefusals plus 0 to 2. Any error the switch does not handle falls through to return 0, which gives no message. The Error enum is gaining six values: ConductorBeyondReach, PointBeyondReach, BelowFloor, ConductorDiameterBelowFloor, ConductorRadiusAboveSurface and GroupsTouch. Until they have cases, each would map to 0.

I will give them a new family base, kEarthingReachRefusals, with offsets 0 to 5 in the same order as the enum declares them. This follows the existing pattern and keeps them apart from the limit refusals rather than stretching that block. The string table needs a matching run of six entries at that base. Each text must use the parameters in the enum comments, such as conductor, coordinate and limit, or value and least. That table still needs a look. A test should check that every new Error gets a nonzero, distinct id and that the text reads the refusal's values correctly.